Test helpers are scattered and duplicated. The temporary Wine prefix fixture lives under tests/platform, and its file-writing helper is a static member of that fixture class. Meanwhile other tests define their own local readers and writers, such as a ReadAll function or ad-hoc Paradox table builders, and a screenshot tool builds its own fake prefix by hand. The goal is one shared test-support home for the prefix fixture and the file utilities, with every test using it, so fixtures stop drifting apart.

Today the alias test includes tests/platform/TempWinePrefix.h, uses molvera::testing::TempWinePrefix as its fixture member, and writes alias.ini, foto.ini and sample JPEGs through the static TempWinePrefix::Write. Writing a file has nothing to do with being a Wine prefix, yet every caller has to go through the fixture class to do it. The file-system test carries its own ReadAll, and the screenshot tool sets WINEPREFIX and symlinks dosdevices/c: itself. The namespace name molvera::testing also sits awkwardly beside gtest's ::testing, which this file already refers to as ::testing::Test.

I'm moving to a tests/support area. WinePrefix lives in WinePrefix.h, and free file helpers go in Files.h under molvera::testkit: WriteFile here, with ReadFile and WriteLines used by the other files. In this file the change is mechanical. The includes change, the using-declarations point at testkit::WinePrefix and testkit::WriteFile, and each Write call becomes WriteFile with the same paths and contents. The fixture still exposes DriveC() and AddDrive('d'), and the assertions do not change. Because the file is inside namespace molvera, the shorter testkit:: qualification resolves. The registry test, the file-system test and the screenshot tool need the same migration, and RegistryFiles constants move to testkit too. Any remaining users of the old header still need a look before it is deleted. The tests themselves should keep passing unchanged. Their value is confirming that the relocated fixture still builds drive C, adds extra drives, and creates parent directories on write.